When a file from a signed or untrusted firmware package is sent and fails its check against the package's list, the worker must not log it in the send history as if it had gone out. It must also tell the user why the file was refused, so the refusal can be seen and understood rather than lost.

The sending worker wraps each system software transfer in a `TransferControl` built by the `recorded` lambda. That control carries only the cancel word, the progress counter and the `SentBytes` sink. `Recorder::note` then writes a history record for every result except a missing entry or `SendResult::FileNotFound`. `sendEntry` can now return `SendResult::Refused` before the printer's connection opens. If I leave `note` as it is, a refused file gets a history record even though no byte left this side. So I treat Refused the same way as FileNotFound and return early.

The reason string is only written when `control.refusal` is set. I point it at `shared->report.refused`, which lets the report carry it back to whoever watches the transfer. The report type probably still needs that field, and the view that shows the report needs to display it. A test should send a package file that fails the check and pin down three things: no history record is added, the result is Refused, and the report holds the refusal reason.